Analysing a large input costs far more memory than it should. A mode2 capture with many trains builds an analysis for every train and holds all of them before any is used. A long durations text or timer-data capture is also copied more than once on its way into the record. A capture of many megabytes or thousands of trains therefore needs many times its own size. Analyses should be handed to the caller one at a time as each is made, and large texts should be kept, not duplicated. The results must stay exactly the same.

Today `AnalyseInput` takes the content as a `string_view` and returns a `std::vector<InputAnalysis>`. For mode2, `AnalyseModeTwo` reserves one slot per train and emplaces a copy of `first` for each one, with its decoded record. The whole set stays alive until the caller has gone through it. For a durations text, `AnalyseDurations` calls `ParseDurations` on a trimmed view, and that copies the text into `record.Text` through `Trim`. For timer data, `ReadTimerText` takes a view, and `WithoutReceivePrefixes` builds a fresh string even when there are no "R: " prefixes at all. Each large input is copied once, and sometimes twice, besides the copy the caller already owns.

For the trains, I will have `AnalyseInput` take a callback, called with each analysis and the number of analyses the input has, and return nothing. Each train's analysis is a local copy of `first` that lives only until the callback returns. A returned vector with a reserve still holds them all, and an iterator or generator type would be far more machinery for the same result. The trains that `ReadModeTwo` returns are still held in full. Only the analyses are streamed, and that is where the decoded records and their copies of `first` add up. The error path keeps its shape: when no trains can be read, a single call with `first` and a count of 1 is made, with `read_whole` telling an empty capture from a bad one.

For the copies, the content becomes a `std::string` taken by value and moved down. `AnalyseDurations` gets the whole content, so it now has to strip the byte order mark itself. Before, it received the view that `AnalyseInput` had already stripped. It trims in place using the offsets of `TrimView(WithoutByteOrderMark(text))` inside the string, then hands the string to a parse that keeps it as `record.Text`. `ReadTimerText` likewise takes ownership and erases the BOM prefix before the prefix removal. `WithoutReceivePrefixes` returns its argument untouched when there is nothing to remove. The mode2 branch keeps reading through a view of `content`, which stays alive in `AnalyseInput` for the whole call.

The keeping parse needs care about blanks. The item reader works on the text as given, and a leading blank would make the first item fail. A text that starts with a blank or control character therefore goes the general way through `ParseDurations`. Trailing blanks can simply be cut before the text is moved into `record.Text`. In `AnalyseDurations` the text is already trimmed on both sides, so the fast way applies. The line from `CalcDurations` in `AnalyseAsCalc` is moved too, which is why it can no longer be const.

Argument evaluation order matters once I move strings. In `TimerTextToDurations`, and for consistency in `AnalyseTimingFile`, I compute `RecogniseTimerText` into a local before the string is moved or copied into `ReadTimerText`, since the order of call arguments is unspecified. `AnalyseTimingFile` passes `file.store.ResultText` and `TimerText` by copy, because `file` is moved into the analysis afterwards and has to keep them. The header declaration needs `<functional>` and `<cstddef>`. The command-line caller that looped over the returned vector has to become a callback, and probably does its output per analysis.

Tests should pin down the following. A mode2 capture of several trains gives one call per train, with train numbers counting from 1 and the count equal to the number of trains. An unreadable capture gives exactly one call with count 1 and `read_whole` false. A durations text with a BOM and surrounding blanks ends up with the same trimmed `record.Text` and items as before. Timer data with and without "R: " prefixes converts to the same durations as before. A timing file still carries its original store texts.